The demo world has no wide picture to head a title's details. Posters, season images, episode stills, logos and portraits can all be served, but a details page that wants a landscape cover has nothing to show. Add a generated cover for each title, drawn in that title's colour like the other artwork.

Right now Artwork draws every poster up front. Season images, episode stills, logos and portraits are drawn on first request, returned as PNG bytes, and kept through the cached helper. Nothing gives a wide still for a title, so details screens can't show a cover. I'll add a public cover(titleId) next to logo() and follow the same pattern: look up the title in catalogue_, return an empty string for an unknown id, and cache under a "cover/"-prefixed key so it is drawn once. I'll also update the header comment. Reusing the poster instead would give the wrong aspect ratio. So I'll paint a 750×320 dusk landscape. Its sky gradient, sun position and hill heights all come from title->colour, so covers stay deterministic and differ between titles.

Whatever serves image requests probably needs a route to cover() too; that still needs a look. A test should check that an unknown title yields empty bytes. It should also check that a known title yields a valid 750×320 PNG and that repeated calls return identical bytes.